Level numbers in our messages are still written as raw digits. "уровень 1000" or "уровни 1000 и 1001" shows up ungrouped, while every other number in a message is grouped, e.g. "1 002" with a no-break space. Level mentions should follow the same grouping so messages read consistently.

LevelWords and LevelsWords build their text with std::to_string. That is the single-level case, "уровень N", and the joined list of level numbers with ", " and " и ". Elsewhere in cli the report code already formats counts through Number, for example in RowLabel's old "строка " + Number(...). Number probably groups thousands with a no-break space, matching the "1 002" a test expects for variable list rows. So the fix here is to call Number in both places and include cli/report/wording.h. The learn hint wording and the singular/plural choice between "уровень " and "уровни " stay as they are.

I could grow a new place helper like the descr-side TMessagePlace that other files are moving to. But a bare number inside a phrase only needs Number, and nothing else about these strings changes. A test should pin one level above 999 and a list of such levels, checking the no-break-space grouping. It should also check that small numbers still read as before.